Two program-level tests for the track edit keys, EveryTapActsOnceWhenFramesAreSlow and AHeldKeyActsOnce, each repeat the same block. It counts "KeyDown  Optimize" lines in the log, waits for the expected number to appear, allows time for an extra one, and then pulls the dot count out of the last "size=" entry by hand. The copies can drift apart, and more key tests are probably coming. Both tests should read as a description of what they check, while the expectations and tolerances stay exactly as they are now.

Both tests follow the same sequence. Each takes a baseline with Count(Log(), "KeyDown  Optimize") and then taps or holds "o" several times. It waits up to 5000 ms for the count to reach the baseline plus the expected number, sleeps 1500 ms so a spurious extra smoothing has time to show up, and re-reads the log. It then expects the difference to equal 10 or 3. After that, each test runs rfind for "KeyDown  Optimize size=", asserts the entry was found, and parses the number 23 characters in with atoi. That offset and the literal appear in two places. If the log wording or the wait policy changes, both copies have to be edited the same way.

I plan to add three small members to the fixture next to Tap and Hold. The first, Smoothings(), returns the current count. The second, SmoothingsSince(before, want), does the wait and the extra 1500 ms sleep and returns how many smoothings came after `before`. It returns the real number rather than a bool, so EXPECT_EQ still reports the actual count when there are too many or too few. The third, SmoothedSize(), parses the last "size=" entry. I considered a single helper that also asserts, but gtest ASSERTs inside non-void helpers are awkward, and keeping the checks in the test bodies makes the failure lines point at the test.

One detail changes. The old code asserted that rfind did not return npos. The new SmoothedSize returns 0 when no entry exists, and the tests assert that the value is not 0. A real smoothing of zero dots would make no sense here, because each test already requires at least 5 dots before it starts. An atoi parse failure also yields 0, so that case now fails loudly as well, which is a small improvement. The later arithmetic that uses `smoothed` still needs the same value as before, and it gets it because the parse is identical.

SmoothingsSince reads the log fresh after its sleep. The old code reused one `log` string for both the count and the size. Now SmoothedSize reads the log a second time. The extra 1500 ms has already passed by then, so any late smoothing would have been counted and flagged by the EXPECT_EQ. Any remaining difference between the two reads would only matter in a run that has already failed.

A separate part of the same work moves the key table in the unit tests into one shared kKeyRows, in the same spirit, so the two unit tests stop carrying their own copies. For these program tests, I need the refactored versions to pass just as before. That means still catching one smoothing too many, which is why the 1500 ms sleep stays inside the helper, and still deriving the dot count from the last smoothing.